The horse-sale code for tables and for place bets keeps its own copies of the same pieces. Each has its own way to build a refusal with the default title "VERIFIQUE E INTENTE DE NUEVO", its own failure wrapper around the sale steps, its own race-card query, its own ticket INSERT and its own code-and-keys UPDATE. The copies have already drifted: the place-bet refusal never marks the result as rejected. I want one shared version of each piece, used by both sales, so they refuse and fail the same way. The SQL text and the messages should not change.

Today the table sale has its own anonymous namespace. It holds a constant title, an empty FallaVenta struct and a rechazo helper that fills a ResultadoVenta with tipo Rechazada, message, title and focus. VentaTablas::procesar calls ejecutar inside a try with four catch clauses: DbError, ErrorCodificacion, std::exception and FallaVenta. On any of them it builds a Fallida result with its own message, title and focus, and copies limpiar and numero from the partial result, so the caller still knows that step 19 emptied the fields and which row was written. VentaPuestos::procesar repeats this almost word for word, with a different message, title and focus (Carrera). Its rechazo, though, never sets tipo. That is the kind of drift I want to stop.

I will put rechazoVenta and conFallaVenta into the shared sale module, next to codigoBoleto and llavesBoleto. The default title becomes the default argument in the header, and FallaVenta is declared there too, because both sales throw it. conFallaVenta takes the steps as a std::function that receives the partial ResultadoVenta, plus the message, title and focus. Each procesar then shrinks to one call with a lambda that forwards to ejecutar. I prefer this to a base class with a virtual ejecutar. The two sales only share this wrapper, and a free function keeps each sale's own failure text at the call site.

The wrapper catches only std::exception and FallaVenta. Before I drop the DbError and ErrorCodificacion clauses, I still need to confirm that both derive from std::exception. If either doesn't, a database or scrambling failure would escape procesar instead of ending in the failure message, and that would be a real change in behaviour.

While I'm in ejecutar, I'll pull out the race-card SELECT into leerCarrera. The buscar lambda in the table sale runs it twice, before and after confirmation, and the place-bet sale probably needs the same query. The ticket INSERT becomes sentenciaInsertarBoleto, which takes the 19 values as a list and quotes each one. The old code built 18 values through the v lambda and then appended a literal '0' by hand. In the new form that last '0' also goes through sqlTexto, which probably leaves "0" unchanged, but the resulting string should be checked. The UPDATE that writes nu_boleto and the three keys becomes sentenciaCodigoYLlaves, keeping its exact spacing, including the trailing "limit 1   ". Two other queries, the per-horse sum and the cupo lookup, are specific to this sale and stay inline, only rewrapped to a narrower width. The long confirmation text is rewrapped the same way without changing its content.

The place-bet file needs the same treatment. Its anonymous namespace loses everything, and its refusals switch to rechazoVenta. As a result, those refusals now carry tipo Rechazada where before they did not. Any caller that branched on the puestos result type should be looked at. The header gains the functional include for std::function.

Tests should pin down a few things. The INSERT string for a known set of values must match the old string exactly, including "(NULL," and the closing "');". The UPDATE and the race-card SELECT should match byte for byte. A refusal without an explicit title must get "VERIFIQUE E INTENTE DE NUEVO" and tipo Rechazada, in both sales. A failure thrown after step 19 must come back as Fallida with limpiar true and the row number preserved, with each sale's own message, title and focus. A failure before the insert must leave limpiar false and numero 0.